When a sound file's header declares far more samples than the file actually holds, such as a damaged FLAC claiming 2^31 − 1 frames, loading fails with an allocation error. The loader should still read the samples that are really there, because a bad header shouldn't make a readable file unloadable.

Right now reserveSamples takes the declared frame count, clamps it at zero and reserves that many int16 samples in one go. That's deliberate, since a long recording then fills its vector without reallocating. The catch is that the count comes straight from the header. A corrupt STREAMINFO can claim 2^31 − 1 frames, which is about 4 GiB of samples. If the system refuses that, reserve throws std::bad_alloc and the whole load fails, even though the file holds only a small amount of audio. I'd rather keep the up-front reservation for honest headers than drop it. So I'll catch bad_alloc and fall back to a modest reservation of 2^20 samples, and let the vector grow as samples arrive. Then only a recording that really is too big runs out of memory. I'll put a comment on the function saying this.

The test writes an 80,000-sample FLAC and patches the total-sample field in STREAMINFO to 2^31 − 1. It then loads the file in a death-test child with RLIMIT_AS capped at 1 GiB. It checks that there is no error, that the count and size are both 80,000, and that a sample value is correct. It also checks that capacity stays below twice the real size, so no store keeps room for the claim. The test skips under AddressSanitizer, because its shadow memory can't live under an address-space cap. Whether the store later shrinks or copies the vector probably still needs a look.